The fault injection can only fail one mutating file operation, at the N-th. A disk that stays full refuses the next operations too, and those include the clean-up a run attempts after its first failure. We cannot test that today. Please let the environment ask for several operations in a row to fail, starting at the N-th. The default should stay a single failure.

Today FaultPlan reads KESTRAVUNA_FAIL_AFTER_FILE_OPS into failAt. BeforeMutatingFileOperation throws EInOutError with kDeviceError only when the shared counter equals failAt exactly, so the operations after it succeed. That is why the protect run's clean-up always works in tests. The compressor removing its output and FilesOfThisRun deleting what it made never meet a refusal, as they would on a full volume. I will read a second variable, KESTRAVUNA_FAILING_FILE_OPS, in Reset. It is clamped with std::max to at least 1, since PositiveNumberFromEnvironment probably yields 0 when the variable is unset. The check then fails every count from failAt up to, but not including, failAt plus failing. The check has to guard failAt != 0, otherwise with failAt 0 and failing above 1 the counter would reach the range and the first operations would fail. The guard also keeps "no fault" clearly separate. The single-failure case keeps its behaviour because failing defaults to 1. The count is an atomic incremented from several threads, so the range means "these consecutive operations across threads", which is fine for a disk that stays full. I also need the include for std::max.

The documentation of the environment variables needs the new one. A unit test should set N=2 and K=2 on one file. It should expect two writes in a row to report 1117 and the third to succeed, with the file ending as "abc". The interruption tests can then run protect and restore with two and three failures in a row. With three, that probably reaches the run's own removal of the compressor's output, which the protector's clean-up must then handle.